Saving a file onto a file system that keeps no modes of its own, such as FAT on a memory stick, fails. Giving the new file its mode is refused there, and the whole save is aborted. Such a refusal should not stop the save, but any other error from setting the mode still should.

Today SetMode works out the mode from the file being replaced, or from the umask for a new file. It then calls fchmod on the temporary file, and any nonzero return raises the write error. FAT drivers answer with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, because the mount gives every file one fixed mode. So the save fails for a reason that says nothing about the content. I treat exactly those errno values as "modes not kept" and go on. Everything else, EIO for example, still raises. I don't want to drop the check entirely, because real failures must still abort and leave the old file in place.

A test can't easily mount FAT. So the header gains a replaceable change-mode call, held in a static pointer that defaults to fchmod, and a scoped service that swaps it in for the length of a scope. The test installs a stub that sets errno and returns -1. It should pin down that EPERM, ENOSYS and ENOTSUP save the new content without an exception. It should also pin down that EIO raises "Input/output error" and keeps the old content. In every case, no temporary file should be left behind.